Drafting a script from a picture always assumes the default direction and ignores the user's authoring setting for right direction. Drafts made for users who author with the other direction come out wrong, so the draft should follow the session's authoring settings.

Today PictureDraft::Start launches the worker thread and calls DraftPlayFile with a default-constructed DraftOptions. Whatever the user has chosen in the authoring settings never reaches the drafting code. The session holds an AuthoringSettings value, set through SetAuthoringSettings, but it has no accessor for reading it back. So I am adding a const Authoring() getter to the session and copying rightDirection from it into a DraftOptions before the thread starts.

I build the options on the UI thread and capture them by value in the lambda. I do not want the worker reading session_ while it runs, because the user could change the settings mid-draft and that would be a cross-thread read. Capturing by value freezes the setting as it was at Start. Only rightDirection is carried over. Other authoring fields may deserve the same treatment, but that still needs a look. A test should check that a session with rightDirection set produces a draft whose direction matches that setting.